A statement that assigns one value to a plain number takes the one-step word path only when every actual of its single function reference is a plain number. A statement like `X = F(A + B, C)` or `X = F(C, A * B)` falls back to the slower general word handlers, though it has only one call and the arithmetic before it is already one the path computes. The word path should also accept actuals that are values the same statement has just computed, with the same result as the general path. Function-heavy loops commonly pass expressions as arguments, which is why this matters.

Today `wordassign` follows the statement's stack with two parallel bool vectors, `plain` and `function`. A push of a plain number marks `plain`, a push of a function symbol marks `function`, and a loop-token binary operator pops one entry and clears the flag on the new top. At a `wfunction` word the code demands that each of the top `args` entries is plain and that the entry below them is the function. It then builds the call step by popping that many steps off the back of `f.wordsteps`, taking each one's `sym` as an actual, and then pops the function's push. That popping only works because every actual must be a push that sits right at the end of the step list. Once a binary operator has run between the function push and the call, the last steps are no longer the actuals' pushes, so the code has to refuse.

The fix is to let each stack entry say what it holds, not just "plain or not". I will replace the two vectors with one vector of a small record. It holds a kind (the bottom target, a plain push, a function push, or a computed result), the step index of the push for pushes, and the result cell index for results. A bin step turns its new top into a result that names `f.nvalues` at the time it runs, which is the cell that value lands in. Keeping parallel vectors and adding a third would work too. One record is harder to get out of step, and it carries the step index I now need.

At the call, I look up the function entry at `top - 1 - args` and reject it unless it is a function push, as before. Then I walk the actuals in order. A plain actual gives its push's `sym` and has its step marked for removal. A result actual gives its cell index and sets bit `a` in the call step's new `computed` mask. Anything else, such as a function symbol used as an actual, is still rejected. The call's `sym` now comes from `f.wordsteps[fn.step]`, not from the back of the list. The pushes taken over by the call, meaning the function and its plain actuals, must come out of `f.wordsteps`. They are collected in stack order, so their step indices ascend, and I erase them last first so that earlier indices stay valid. The bin steps that produced computed actuals stay in place, so their values are still on the step stack in order when the call runs. The entry list is then cut back below the function and gets one result entry for the call's own value.

A few limits stay unchanged. There is still at most one call, so a computed actual can only come from a binary operator, never from an earlier call. The function entry can't be an operand of a bin step, and the final check still refuses a function left on top. `depth`, `maxstack`, `nvalues` and `flagged` are updated exactly as before. The `args > 8` bound keeps the shift for `computed` within its eight bits.

The `WordStep` struct needs the `computed` field and a comment saying that those actuals are cell indices, not symbols. The executor that runs a call step must read those actuals from the result cells, or from the step stack, and not as symbols. It probably also has to cope with the stack depth the call finds. That code still needs a look to confirm it honours the mask and the `depth` field.

Tests should cover `X = F(A + B, C)` and `X = F(C, A * B)`, each against the general path's result. They should also cover a call whose actuals are all computed, a mix with the function push far below later steps, and plain-only calls, which should still compile exactly as before. A function symbol passed as an actual must still be refused, and so must two calls.